When the game plays on by itself and polls for a key or pauses, a replay of a recorded session can go a different way from the live game. The script says only that a key came while the game was busy, not at which check it came, and a window closed during one of those pauses is never captured. Replays, headless runs and pilot runs should stop the busy game at exactly the same point as the live session did, and end there too.

Right now `KeyPressed` asks the back end `TakeBusyKey()` with no position, and the tap hears `KeyWhileBusy()` with nothing attached. A scripted back end can only hand over the busy key at the first poll, whatever poll it came at live. `Delay` simply calls `Sleep`, so a window closing in mid-pause goes unrecorded, and a script has no means to end the session there. The fix is to give each poll or pause a place. I'll keep a count of looks since the game last read a key. `ReadInput` resets it to zero once the key has arrived, and every `KeyPressed` and every `Delay` bumps it. I prefer counting looks to counting time because the headless and pilot back ends skip `Sleep`, and only a count is the same on every back end.

The look goes to `TakeBusyKey(look)` and `KeyWhileBusy(look)`. `Delay` first asks `EndsWhileBusy(look)` and throws `WindowClosed` if the script ends there. It also catches a `WindowClosed` coming out of `Sleep` itself, reports `EndedWhileBusy(look)` to the tap and rethrows, so a real close gets recorded as well. The other side also has to change: the Backend and KeyTap interfaces, the headless, pilot and replay back ends, and the recorder's tap, which has to store the looks. The recording format moves to version 2, and version 1 files, which carry no looks, still need to load. Tests should check that a key typed at the Nth busy poll replays at the Nth poll and not sooner, that a close during a pause replays at the same look, and that the count starts again after each key read.